Several places build their own scripted dialog classes: the command-line calc and search commands, and at least two test files. Each one hard-codes its answers, for example Yes to everything but No to the run-time error question, or always Yes to "Found 'Fastest' Ratio". The copies are starting to drift, since one test counts questions and another records the text. I want one shared way to state which answer a given dialog title gets, and to read back what was asked, so tests and tools stop repeating this logic.

This test file defines its own local AnsweringDialogs. It answers Yes to every question except kRunErrorTitle, which gets a settable onError, and it keeps only an integer count of questions. Another test file has a near copy that instead records "title|text" strings for messages and questions. The calc command has CalcDialogs, which collects message texts, and the search command subclasses BatchDialogs only to force Yes for one title. These are four small variations on the same idea: map a title to an answer and keep a record of what was asked.

I am moving these tests onto a shared test::AnsweringDialogs from support/answering_dialogs.h. The commands use an UnattendedDialogs from the platform layer, with Answering(title, answer), AnsweringOthers(answer) and Messages(). I prefer per-title answers to subclassing and overriding Ask, because a subclass is what each site already does, and that is how the copies drifted. In CheckRun the old default for other titles was Yes, so the shared test helper needs to keep that default. Otherwise the full-table and warning questions would behave differently, and the run could be abandoned instead of completing. This probably needs a check in the helper. The search session used to fall back to BatchDialogs defaults, and the comment still says questions take their default button, so UnattendedDialogs needs to honour the default button when no answer is set.

Because questions becomes a container, the bound check changes to questions.size() compared with 40u, which avoids a signed/unsigned comparison warning. The existing expectations in CheckRun, under 5 seconds and under 40 questions, should still hold. A test on the helper itself should pin down three things: a per-title answer wins, other titles fall back correctly, and messages are recorded in order.